The C++ sources and tests are formatted inconsistently. Some files use a wider line limit than others, some open empty bodies and namespaces on their own line, and trailing comments are aligned differently. Reformat everything to one house style so that reviews show real changes and not formatting noise.

The TChromiumPage file has drifted in layout. The constructor's empty body takes two lines, and the parameter list of javaScriptPrompt breaks earlier than it needs to. The other sources show the same kinds of drift: braces on their own line for empty classes and namespaces, argument lists wrapped by hand, and trailing comments padded with two spaces. This is a formatting pass only, with no change in behaviour. I'd rather apply a single formatter configuration across the project than hand-fix individual spots, because hand fixes would drift apart again. That means a column limit of about 100, empty bodies collapsed to {}, namespace braces kept on the same line, and trailing comments aligned with one space after the longest line.

The edge cases are long string-literal calls and aligned comment tables in the tests. The formatter re-wraps and re-aligns these, and it must not touch any literal content, especially the GBK and UTF-8 test strings. No new tests are needed. The existing suites should build and pass unchanged, which confirms that nothing semantic has moved.